Splitting a search reply into lines is to be made faster by examining several bytes per step instead of one. The lines produced must stay exactly the same: whatever the line length, whatever kind of line end is used, and however the reply is cut into arrivals.

Today the reply is cut into lines so that every line comes out ending in "\r\n", whether the server ended it with CRLF, a bare LF or a bare CR. The expected output for the "\r\n\r\n" case has only one entry, which suggests the blank line in between is not reported. The decoders and the marker searches elsewhere are also moving to several units per step, and the line search should join them. The risk with a wide search is at its edges. A line end can fall in the last partial step of an arrival. A CR can end one arrival while its LF starts the next. A line can be shorter than one step.

I am not trusting a few hand-picked examples. The test builds lines of lengths 1 to 39, which straddles the step width. It rotates through the four kinds of end and compares the result of linesOf with the x-sjis charset against the expected list. It does this twice: once with the whole reply in a single arrival, and once in 7-byte pieces. The odd piece size places splits, including ones between CR and LF, at many offsets.